When the window closes before an erase or write message goes out, the update still reports that flash changed and shows erase or write progress and status. It should record a flash change and show that progress only for a message that was actually sent.

Today `RunExchange` calls `hooks.beforeSend(sends)` at the top of each attempt, before `ExchangeOnce` runs. `ExchangeOnce` can return `Aborted` right away when `Closing(context)` is true, and in that case nothing was sent. The hooks in `EraseRegion` and `WriteImage` have already set `outcome.flashChanged = true` and moved the progress bar by then. `CheckUpdateMode` has also already shown the erasing text. So a close during an update can falsely report that flash was touched.

I am moving the call to just after the send inside `ExchangeOnce`, as an optional callback that `RunExchange` wraps with the attempt number. I am also renaming the hook to `afterSend` in the header, because keeping the old name would mislead. Every caller, including the mode check, switches to the new name. The early `SendFailed` return also skips the hook. A test should check that an aborted exchange leaves `flashChanged` false. The busy test probably also needs to wait for the Identity Request before its second click.